The serial port tests leave several behaviours unpinned, so regressions in them would go unnoticed. Cover these cases. Opening must overwrite every timeout field, whatever odd values the driver held before. A refused read must not consume keyboard input. A device unplugged while open must read as idle, with no wait. A failed reopen must leave the slot closed. Closing any negative handle must reset the slot. Purging must discard a request still waiting to be sent. The reply-collection idle limit must be exactly 101 empty polls, after which the keyboard is not polled.

The existing suite checks the main paths of OpenPort, ReadPortText, InputPending, ClosePort and PurgePort, but several assertions are looser than the behaviour they guard. In WritesEveryLineSettingsField the "before" timeouts come from GetCommTimeouts on a freshly created handle, so they are whatever the fake starts with. If the open code forgot to set one read field and that field happened to already match, the test would still pass. I want to seed the driver with deliberately odd values, 7, 9, 11, 13 and 17, through SetCommTimeouts before closing the raw handle. Then any field the open path leaves alone shows up as a mismatch.

The missing-device test proves that reads are refused on a slot that never opened: -1 comes back and dest stays "keep". It does not prove the refusal happens before any keyboard handling. So I queue a key with fake::Key("a") before the attempt and then require KeyBuffer to stay empty while KeyWaiting() is still true. That means the key was neither buffered nor discarded.

There is no test for a device disappearing under an open handle. I bind a ScriptedController to COM1, open it, send a request and wait for input, then call fake::UnplugSerial. From that point the status query fails, and I want that treated as an empty queue. InputPending returns false, and ReadPortText returns 0 with dest untouched and fake::Now() unchanged, so there are no idle polls against a dead port. The same test then reopens slot 1 while the device is gone. OpenPort must return ERROR_FILE_NOT_FOUND, and PortHandleTable[1] must be -1. The stale handle is replaced, not kept around as if the port were still usable. Whether the production code already does this, or needs a small change to drop the old handle on a failed open, still needs a look.

ClosePort is exercised on a never-opened slot and on an open one, but not on a slot holding some other negative value. Setting PortHandleTable[8] to -7 and closing it should normalise the slot to -1. Any negative value means closed, and nothing should try to close it as a real handle.

PurgeDiscardsWaitingInput only covers the receive side. I add a second round that sends "RD DM2\r", purges immediately, then advances fake time by 50000 µs. The controller must still have seen exactly one line, so a request purged before transmission never reaches the device. InputPending(2) must also stay false afterwards.

Finally, ReplyWithoutEndCharacterGivesErrorText checks the 101-poll idle limit with EXPECT_NEAR and a 2500 µs tolerance, which would not catch an off-by-one in the poll count. In a new test, the controller's fallback reply is "7", with no end character. After WaitForInput, I take t0 and require ReadPortText to return 1 with "auxStrIn Error" and Now() exactly t0 + 101000. Two keys mark where the keyboard stops being checked. One at t0 + 50500 lands mid-wait and must end up in KeyBuffer. One at t0 + 100500 falls in the last pause and must remain queued, since the keyboard is not polled once the limit is passed. This gives exact expectations: KeyBuffer equals "a" and KeyWaiting() is true.